Failure reports from the shared download path identify where they come from by passing a long hand-copied C++ function signature string. That string names `download_real`, which no longer matches the real method, and it is easy to get wrong. Failures should carry a stable, typed identifier for the call site so they can be told apart and kept accurate as code changes.

Right now `downloadRealLocked` passes `kDownloadSignature` to both `reportDestinationFailure` and `finishTransfer`. That constant is a literal signature text for `QZCurlFileDownloader::download_real`, with odd spacing. It has drifted from the method that actually uses it, and it is probably logged or compared verbatim. Free-form text like this breaks quietly on any rename. I'll use an enumerated site value, `eFailureSite_SharedDownload`, so the compiler catches typos and the helpers can map each site to whatever text or code they need in one place. Then I can drop the local constant completely.

The helpers are defined elsewhere, so their parameter types have to change from `const char*` to the new enum. The enum probably lives in the `QZCurlTransfer` namespace. Every other caller that passes a signature string, such as single-file or upload paths, needs its own enumerator, and I still need to check those. If anything downstream parses the old text, the helpers must keep producing equivalent output. A test should check that a destination-prepare failure and a failed `curl_easy_perform` both report the shared-download site, and that the return codes, such as `kDownloadHardFailure`, stay the same.